Every text face on the capability page (proportional, monospace, bold, italic) is drawn with the atlas's first font, scaled to the requested size. Headings are not bold, code is not monospaced, and large or small text looks blurry. The equation and conditions appear as a flat string of pieces rather than typeset maths. Several controls are also off: the Compute and Reset labels sit too high when the font is taller than the button, and "Find" does not line up with the selector next to it. The page should use the program's real fonts at sizes close to the one asked for, and show formulas as typeset maths.

Right now `face_font` ignores its `Face` argument and returns `Fonts[0]` (or `ImGui::GetFont()` when the atlas is empty). `FaceScope` and both passes of `rich_text` then scale that font to the run's size. So every face is one typeface, stretched up or down. The program already builds a proper `FontSet` over the atlas, with text styles (Small, Body, Heading, Monospace) and raster sizes per family. The page just never asks it for a font.

I'll resolve the `FontSet` once per atlas. Rebuilding it on every call would be wasted work, because the atlas lives as long as the GUI context. A thread_local cache keyed on the atlas pointer handles a new context without stale fonts. If there is no current context, or the set is not valid, I return nullptr and fall back to `ImGui::GetFont()`. That keeps a bare GUI context, which tests probably use, working.

`face_font` will now take the size as well. For each face I gather candidate fonts. Proportional uses the Small and Body styles plus the proportional rasters. Monospace and Bold use their text styles. Italic uses the MathItalic rasters, since that family is what gives an italic face. From the candidates I pick the smallest font whose `FontSize` is at least 0.95 times the requested size, because scaling down stays sharper than scaling up. If none qualifies, I take the largest. A fixed array of 6 candidates is enough, but if a family has more rasters the extras get dropped silently, and that needs a check. An empty candidate list falls back to the default font, and `face_size` still guards against a zero `FontSize`. All three callers pass the size. The two `rich_text` passes must choose the same font, or the layout and the drawing will disagree. Since they call with the same face and size, they do.

The formula block and the condition rows currently just join `EqPiece` text, or print the JSON as a plain string. A typesetter exists now, probably in math.hpp, so I'll drop `formula_block` and `condition_row` and call `typeset_formula_block` and `typeset_formula` with packed colours. The condition call still passes the validated `MathNode` or nullptr, plus the raw condition JSON. The typesetter therefore has to handle a null node with a text fallback, and that needs a look.

Once real, larger fonts are in play, some layout bugs show up. A 30-pixel Compute or Reset button whose label is taller than the inner height has the label pushed onto the top padding. I'll set the vertical frame padding to max(0, (30 − font size) / 2) around each button to centre the label. "Find" needs `AlignTextToFramePadding` so it lines up with the selector. For the probe output, I'll also record which value or unit input is active. That lets tests check focus and Enter handling.

Tests should check a few things. Each face resolves to a distinct font when the set exists. The chosen size follows the 0.95 rule and falls back to the largest when no font is big enough. A context without the program's fonts still renders. The probe line carries `active=value_<symbol>` while typing. Formulas and conditions render through the typesetter without crashing on invalid or null maths.